Composing a frame is slower than it needs to be. The background fill and every layer's keyed window copy each make a separate full pass over the composition surface, so every destination row is read and written once per layer, and several times more when a layer's window wraps around its image. I want a frame's fill and all its layer copies done together, touching each destination row once. The result must be exactly the picture that copying each layer as it is drawn gives, including equal priorities, wrapping in both directions and wide screens.

Today each layer copies its window onto the composition surface as soon as it is drawn, through copy_window, and the frame's background is filled before that. Every one of these is its own fill or keyed blit over whole rows. A window that wraps around its image splits into several pieces, and each piece is another pass. On a 704-wide screen with four cell layers, that is a lot of memory traffic for a picture that is only one surface.

My plan is to add a host-side call that takes a fill rectangle and a list of 1:1 keyed copies and works a destination row at a time. Its picture must equal a fill followed by one keyed dd_blt per copy, in list order. VDP2 then gathers copies between compose_begin and compose_end into a fixed queue and hands them over at compose_flush or compose_end. I prefer gathering to giving the layers a shared row loop, because that would tangle the renderers with the composition surface. Outside a frame, draw_layer should still copy at once, so callers that draw single layers keep working.

The main risks are ordering and piece counts. Copies must stay in back-to-front order exactly as the immediate copies were issued, including layers at equal priority. A layer wrapping both ways can give several pieces, so the queue has to flush when it is full, not drop pieces. The fill must come first and run only once per frame. Copies that are empty, have a missing source, or have the composition surface itself as their source should be skipped the way dd_blt would skip them.

The test should pin all of this against the layer-by-layer path. It fills VRAM, each layer's plane and CRAM from a seeded generator and selects 704 by 256. It makes NBG1 256-colour and gives NBG2 and NBG3 equal priority. It scrolls so that windows wrap into three pieces across and two down. It runs compose_frame and reads surface 0. Then it fills surface 1 black, calls draw_layer for NBG3 through NBG0 with immediate copies and reads that back. The two pictures must be identical. A check that some pixels stay black shows that keying actually happens in all four layers, so the comparison is not trivially met by opaque layers.